When the reader window is closed with OK and its settings cannot be written (for example the registry file cannot be written, or the disk is full), nothing tells the user. The next start silently comes up with old settings. The user should be told in the window, and on stderr, where the settings were meant to go and why they could not be stored. The window should still close as asked.

Today CReaderDlg::OnOK calls SaveSettings and then closes. ReaderSettings::SaveSettings returns void, and its comment says failures are silent. It bails out if the key cannot be opened and ignores the result of registry.Close(). The values only reach the file when the key closes, so that Close is where an unwritable file or a full disk shows up. The first step is to make SaveSettings return BOOL: FALSE when the open fails, otherwise whatever Close returns, all values together or none. Its header comment changes to match. In OnOK, a failure then leads to a private helper that reads qm::LastRegistryFailure for the file and the reason. If either is empty, it falls back to qm::RegistryFilePath() and a generic reason. It shows a MessageBox captioned "Settings" and writes the same file and reason to stderr with a "quillmere:" prefix. OnOK still ends in CDialog::OnOK, because the user asked to close and a retry prompt would trap them.

A test should put a directory where the registry file belongs, change a setting, and press OK. It should check that a box that is not the reader window is active, and that its caption is "Settings". The box text should name the file and "Is a directory", stderr should carry the same line, DoModal should return IDOK, and the directory should be left untouched.